The PEAK bars can follow Classic, DIN, Nordic, BBC, EBU or Digital, but there is no K-System meter. Mastering engineers who work to K-20, K-14 or K-12 have to read dBFS and work out the offset in their heads. Add K-20, K-14 and K-12 as peak bar standards, chosen by those names. Each should read RMS on its own scale, so that a line-up sine at -20, -14 or -12 dBFS reaches that scale's 0 mark and the read-out still shows dBFS.

The bar-scale test currently loops over BBC, EBU, Nordic and DIN at alignments of -18 and -20. It lines each bar up with a tone at the configured AlignDbfs. It then checks that the bar's top lands within a pixel of the alignment tick on MMLevelScale2, and that CurrentPeak reads the tone in dBFS within 0.6 dB. The K-System does not follow AlignDbfs. Its 0 is fixed at -20, -14 or -12 dBFS, so a test that drove K meters with the configured alignment would put the tone at the wrong point on the scale. The K scales also go through the same BarScale and tick-drawing path, so this existing test is the natural place to cover them.

I'll extend the loop with K-20, K-14 and K-12 and derive the tone from the standard's name, falling back to align for the PPM families. LineUp and the dBFS check then use that tone. Both alignments still run for the K standards. That exercises the case where AlignDbfs differs from the K reference and makes sure the K scale ignores it. The read-out check uses the same 0.6 dB tolerance. For a sine, the K reading is the RMS raised by 3.01 dB, which is the sine's peak level, so the dBFS check holds if that calibration is right. The settle time in LineUp probably needs a look, because the mean-square average has to get close to its final value before the bar is measured. The test also still asserts that the family is not sfDbfs, which the K families satisfy.